The main window and message box tests contain narrow tests that each build their own fixture to check one detail. The long-path test reopens a site through File > Open only to look at the file name field. `OpenSite` takes a writer locale and a path that almost no caller uses. The message box tests split centring, staying on screen and answering while the main window is disabled into three tests. I want these details folded into the tests that already exercise the same flow, with the same coverage and less repeated setup.

Today the window test fixture's `OpenSite` takes a writer `Locale` and an optional path. It writes the site and opens it through File > Open. Every caller except one passes `Locale::German()` and no path. The exception is `LongPathIsShortenedToFitTheFileNameField`. That test creates a deep folder, fixes `txtFilename` at 260 pixels, opens a German-written file there, and checks three things: the shown text ends with "/north-ridge.frq", it contains "...", and its horizontal advance fits within 260. That is a whole test with its own setup, just to look at one field after a load.

`LoadShowsTheRowsHeaderAndCaptionInTheWindowsLocale` already drives the same load through the real `cmdLoad` button and the dialog fake. It already checks `txtFilename`, but only weakly: it tests that the text ends with "north-ridge.frq". So I move the long-path setup into that test. It will create the deep directories under `SitePath`, write the English-locale site there, set the field width to 260 before clicking Load, and give the dialog that deep path as its answer. The weak filename check becomes the stronger one: it must end with "/north-ridge.frq", contain "...", and fit the font metrics within 260. I stream the text into the failure message so a bad elision is readable.

The writer locale changes from German to English for the long-path case. That should not matter, because shortening the path does not depend on how the numbers were written. The existing expectations in the load test, decimal comma rows, header and caption, still hold for a file in a deeper folder. The window title check still holds too, since it ends with " - [north-ridge.frq]" and uses only the base name. The folder names have to be long enough that the full path overflows 260 pixels in any likely font. Three long segments should do that. Otherwise the "..." expectation would fail for the wrong reason.

Once that caller is gone, `OpenSite` no longer needs either parameter. It can always write with `Locale::German()` to `SitePath()` and open that file, and its comment should say so. Every remaining call site drops its argument: save-as, new and clear-all, selection, the check box click, and both opens in the closing test. In the closing test, `Start(Locale::German())` stays as it is, because that sets the window's locale, not the writer's.

The message box tests get the same treatment. The disabled-main-window case becomes the first part of the centring test. It disables `main`, answers a Yes/No box with Yes, then re-enables `main`, and checks that the answer is Yes, the box was enabled, and it is centred over the main window. The screen-edge case becomes the last part. It moves the dialog that the centring test already uses to the screen's bottom-right corner, resets `seen`, and checks that the box frame stays inside the available geometry. That dialog is probably already modal and shown from the earlier part of the test, but I need to confirm that before I drop those two calls. The test name grows to say it also stays on screen.

After the change, the tests should still pin the same behaviour. A long path is elided with "..." and keeps the file name. It fits the field's width. It loads values in the window's locale. A box can still be answered while the main window is disabled. It is centred over its owner. It is pulled back onto the screen at the edge.